Each test fixture in the platform tests creates and deletes its own scratch folder with mkdtemp and remove_all. The name patterns and parent folders differ, with some hard-coding /tmp. The boilerplate repeats everywhere. Fixtures should get a temporary folder the same way, with cleanup that cannot be forgotten.

Right now the FileCreationTimeTest fixture builds "/tmp/tallix-ctime-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown then calls fs::remove_all on it. Other fixtures copy the same thing with their own prefixes, and the config tests carry a private TempFolder class. I am moving all of that into one shared helper in the tests' support folder, which is RAII: the constructor makes the folder, the destructor removes it, and Root() returns its path. This fixture keeps the helper as a member, and m_dir is initialised from m_tree.Root().

Member order matters here. m_tree has to be declared before m_dir so that it is built first. With that in place, the SetUp override goes away completely. TearDown stays, but it only resets FileCreationTime::Install(nullptr). The Write helper and the statx probe still build paths from m_dir, so they need no edits. Making m_dir const guards against it being reassigned by accident. Because the folder no longer lives under a hard-coded /tmp, I expect the statx btime check should still work, though it is worth confirming on the filesystem the helper picks.